Adding two ordinary extended-precision numbers of the same sign is the most common arithmetic case, yet it goes through the full general addition routine every time. Copying these numbers is also slower than it needs to be, especially on WebAssembly, because the sign and exponent sit in a narrow 16-bit field. In addition, callers have no single `IsFinite` check that works for both `long double` and the software type. I want faster same-sign addition and cheaper copies, and I want `IsFinite` for both types. Every result must stay bit-for-bit identical to x87, including rounding, carries and overflow.

Today `Sum` negates `b` when subtracting. It then screens for NaNs and infinities and falls into the general path, which handles zeros, subnormals, unnormals, mixed signs and cancellation. The general path is correct but heavy. Adding two normal numbers of one sign needs none of that machinery. The sum's leading bit is either the larger operand's leading bit or one place above it, and nothing can cancel. So I want a short path placed before the NaN check, taken only when both operands pass a new `IsNormal` predicate and share a sign. `IsNormal` requires the integer bit set and an exponent that is neither 0 nor `kMaxExp`. That rules out NaNs, infinities, zeros, subnormals, pseudo-denormals and unnormals in one test, so the fast path never has to reason about them.

The fast path first swaps the operands so that `a` has the larger exponent, and sets d to the exponent difference. It applies only when d < 64, and everything else falls through to the existing code. `high` is `a.m_` plus `b.m_ >> d`. `low` holds exactly the d bits of `b` that were shifted out, so nothing below `low` is lost. When d is 0, `low` is set to 0 explicitly, because shifting by 64 would be undefined. A carry shows up as `high < a.m_`. In that case I shift `high` and `low` right by one, put the carry back in as the top bit, raise the exponent, and keep the single bit that drops out of `low` as `sticky`.

Rounding is to nearest with ties to even. I compare `low` against `half`, and a tie resolves by `sticky` or the low bit of `high`. If rounding up wraps `high` to zero, the result becomes `half` with the exponent raised once more. If the exponent then reaches `kMaxExp`, the result is infinity with `a`'s sign. The same-sign rule decides the sign bit of the result, which is why it is taken from `a.se_`. I expect this to match what `Round` does for the general path, but the test has to confirm it.

Separately, I am widening `se_` to a full 64-bit word, so that a copy is two whole-word moves. On WebAssembly, where these values pass through memory, a word-sized read then does not wait on a narrower store. Only the low 16 bits carry meaning, so every writer must store a 16-bit value to keep the upper bits zero. `FromBits` and `operator-` already pass `std::uint16_t`. The `long double` constructor must read the two bytes into a 16-bit temporary and assign that, rather than `memcpy` into the wide field, which would depend on byte order. `Bits()` needs a narrowing cast, and `Exp()` gets an explicit cast to `int`. Anything elsewhere that depends on the size or layout of `Extended` still needs a look.

For the classification helpers, `IsFinite` on `Extended` is simply an exponent other than `kMaxExp`. For `long double` I use `__builtin_fabsl(x) <= max`, which is false for NaN and for infinity. The existing class test in the x87 comparison already gains an `isfinite` agreement check, and that check compares `std::isfinite` against the `Extended` overload.

Tests should also pin the fast path against hardware addition, bit for bit. The cases I want covered are d equal to 0, 63 and 64 (the last one crossing back to the general path), carries, exact ties in both parities, tie-breaking decided by the sticky bit, round-up that carries into the next binade, and overflow to infinity at the top exponent, all for both signs.